Single-point evaluation of compiled expressions spends much of its time clearing and reading the floating-point status on every call, and copying variables the expression never reads. It should get faster while still reporting every error it reports today: invalid operations and overflows from plain arithmetic, from integer conversions and from library functions, with recovery after an error unchanged.

Today evaluate_point calls fp_status::reset() before every run and then fp_status::raised(), which reads both the x87 status word and MXCSR. TParser::value() also writes all eight variables into the cells each time. My plan is to stop clearing up front. When flags show after a run, I clear them and rerun the program, which repeats its results and flags exactly, unless it draws random numbers; programs that draw still reset first. When no operation calls a library function, only the x87 status word can hold a watched flag, so reading that alone is enough. Because of this, the integer-conversion helpers must raise invalid where the evaluator's own arithmetic reports, so I replace feraiseexcept(FE_INVALID), which may set flags outside the x87 word, with a volatile long double 0/0. The builder has to record whether any operation leaves the x87-only set and which variable cells are operands.

The tests have to pin both read paths. Inf times zero, inf minus inf and squaring 1e3000L are plain x87 arithmetic and must still give EInvalidOp or EOverflow. sqrt(-1) and hypot of two infinities probably go through library calls and must still report EInvalidOp. The existing xDIVy cases cover the conversion helpers. The balanced-sum builder in the complexity test calls itself twice per level. I compute each half once, so building the 128-leaf string stays cheap.